Hit-test results in the calendar view are told apart by bare integers. THit::nKind is 0, 1, 2, 3 or 4, and the mouse handlers, the double-click and context-menu code and the tests all compare against those literals. The comment beside THit lists only kinds 0 to 3 and leaves out the whole-day band, which is kind 4. Someone reading a handler cannot tell what `nKind == 4` means without going to HitTest. I want every hit kind named in one place and every comparison to use those names. Behaviour must not change, and the documentation should cover all five kinds.

Right now HitTest builds THit values with literal kinds. It returns 1 for the day-name strip with the column as nValue, 2 for the label column with the row, 3 for the grid, 4 for the whole-day band, and a default of 0 for outside. The consumers repeat those numbers. LButtonDownView, MouseMoveView, RangeUnder and LButtonUpView in this file test for 3, 1 and 4. The view's LDblClick and RButtonUp, and several tests, do the same. The comment on THit stops at 3, so the band kind was added in code but never documented. That is the drift I want to stop.

I'll define an unscoped enum with an int base next to THit. It gets kHitOutside, kHitDayNames, kHitLabels, kHitGrid and kHitBand with the same values 0 through 4, and each enumerator but kHitOutside carries the meaning of nValue or aRect for that kind. I'm keeping nKind as an int rather than retyping the field or using an enum class. That way the tests' table of cases, which stores kind as int, still compares cleanly in EXPECT_EQ. Brace initialisation such as {kHitGrid, 0, ...} converts implicitly, and the default member initialiser can say kHitOutside. A scoped enum would force casts in the test tables and in the returns for almost no gain here. Because the values are pinned explicitly, the switch cannot change behaviour.

In this file the change is purely textual. The grid branch of LButtonDownView becomes kHitGrid, the day-name branch kHitDayNames, the band branch kHitBand. The Refresh condition in MouseMoveView and the two checks in RangueUnder change the same way. RangeUnder's day-name check still requires the whole column to be selected, rows 1 through nRowCount. LButtonUpView's branches change likewise. HitTest's returns, the view's double-click and right-button handlers, and the tests change alongside. I still need to search the project for any other `nKind ==` or `nKind !=` against a literal, and for any place that builds a THit by hand, so that no bare numbers are left.

Tests should pin the mapping itself, not just compile. The geometry table of points should assert each named kind at the same coordinates as before, including strict edges. Those include the outside cases at 60,400, 61,50 and 899,400, the label at 61,49 and the grid at 61,51. The band test should still find kHitDayNames just above BandTop().